When the game exits, the current scene is torn down only after the global application, object registry and sound list pointers have been cleared. A scene that does work on its way out, such as the options writing their values back, finds nothing to write to and loses those values. Scenes should also see the real elapsed frame time, not a capped value.

Today `CGameApp::Exit` calls `ClearProcessPointers` first, then `DeleteScene` and `WriteSaves`. So while the scene is released, `g_gameApp`, the object registry and the sound player list are already null. The options scene's write-back therefore probably never reaches the settings that `WriteSaves` then persists. I will move `ClearProcessPointers` after both calls. The scene goes first, its loaders are joined with it, then the saves are written, and only then are the globals cleared. The comment in `ClearProcessPointers` also has to change. It no longer guards a scene's release or a loader still finishing, only the sound and object destructors that run while the rest of the members are reset. I need to check that `DeleteScene` really joins any loader before it returns. Otherwise a loader could still touch the registry after it is cleared. A test should exit with the options scene active and check that a changed value ends up in the saved config.

I am also dropping the `kMaxFrameTimeMs` cap, so `SetFrameTime` gets the real `elapsed`. `m_lag` already takes the uncapped value, so the capped frame time disagreed with the tick accounting. Probably scene timers also ran behind wall time after a slow frame. The cost is that a long main-thread load can now finish fades and timers in a single step, and scenes that care will have to handle that themselves.